Saving one pipe block while another program has changed that same block on disk silently overwrites their change. A save should be refused unless the person has agreed to overwrite, while changes others made to other blocks are still kept.

Right now writePipeBlocks reads the service file bytes, encodes our blocks into them and writes the file atomically. Nothing checks that the block being replaced still holds what we read, so another writer's edit to that block is lost. Comparing the whole file's stamp would be too strict, because another writer's change to a different block would block our save. So I compare only the replaced block's current bytes with the bytes we read, inside a shared write, and throw ChangedOnDiskError if they differ. PipeBlockFile::save gets a third argument saying whether the person has already agreed to overwrite. Probably a true value skips the comparison.

Every caller has to pass the new argument. In these tests that includes the error paths. A truncated file must still make save(…, false) throw IoError and leave the file's size as it is. A missing file must still throw IoError and must not create the file. swap should work as it did, with no block comparison. Elsewhere, a test should check that a clash on the same block is refused without the yes and written with it.